Remove the carry-less-multiplication CRC path from the engine's build switches. The CRC should always be computed by the table-driven code, on every platform and in every build. A runtime-dispatched x86-64 special case adds complexity and a second code path that has to be kept in step with the first.

Right now engine/config.h derives VANTREL_USE_CLMUL from the others. It is 1 when VANTREL_FAST_PATHS is on, the target is x86-64, and the compiler is GCC or Clang. The comment says this folds the CRC 16 bytes at a time when the processor supports it, checked at run time, and that otherwise the tables are used. The header also refuses any outside definition of its switches through an #error guard, and VANTREL_USE_CLMUL is one of the names in that guard. I'm dropping the switch completely: its definition block, its paragraph in the header comment, and its entry in the guard. FAST_PATHS and SSE2 stay exactly as they are.

Other code probably still tests VANTREL_USE_CLMUL. That includes the CRC implementation and likely a CPU-feature probe. Those uses need to be found and removed, because an undefined macro in #if quietly evaluates to 0 and would hide leftovers. Once the CLMUL entry is out of the guard, a build that sets it from outside no longer gets the #error. Any stale references will compile back in when it is set to a nonzero value. A test should check that CRC results match known vectors in both the compact and fast builds, including inputs shorter than 16 bytes and inputs that are not a multiple of 16.